The logging test fixture carries its own private temporary-folder class and its own listener that records every line the logger writes. Other test suites need the same two things, and they now pull them from this logging header even when they have nothing to do with logging. Each new suite would copy or borrow them again. I want the fixture to use the project's shared test helpers for a scratch folder and for recording log lines, so there is one version of each. The tests must keep doing exactly what they do today.

Right now this header defines two general-purpose helpers inline. `TempFolder` makes a folder with `mkdtemp` under the system temp directory, removes it recursively in its destructor, and offers `Path`, `File` and `Write`, all returning plain strings. `RecordingListener` is an `ILogListener` that appends each line to a mutex-guarded vector. The plist and XML tests also use `TempFolder` as `mFolder`, so a logging header has become where folder handling lives. The shared support headers already provide these helpers in a common form, so the local copies are redundant.

I'll include the two support headers, delete both local classes, and make `mFolder` a `ScratchFolder`. `<mutex>` was only needed by the recorder, so it goes. `<fstream>` and the boost filesystem include stay, because `ReadFile` and other fixture code still use them. The shared folder's `WriteFile` returns a path object, not a string, so `Load` adds `.string()` before handing the path to `LoadConf`. I could instead keep a thin string-returning wrapper on the fixture, but that would bring back the duplication I'm removing, so callers convert at the call site.

Every user of the fixture's folder has to move with it. `File` becomes `Join`, `Path` becomes `GetPath().string()`, and `Write` becomes `WriteFile(...).string()`. In the log tests, `RecordingListener` plus an explicit `SetListener` call becomes a `LogLineRecorder`, and `Lines` becomes `GetLines`. The recorder probably attaches itself to the logger on construction, because those tests no longer register it; I still need to confirm that and check when it detaches. In the XML tests, the calls to `ReadWholeFile` need qualifying as `::ReadWholeFile`. The reason is unclear, but probably another function with that name becomes visible through the new includes. I also need to check that any test the logger outlives does not leave a dangling listener behind.

There is no new behaviour to test. The existing suites are the check. Settings files written through the new folder must load the same way. Output files joined into the folder must be created and read back. The recorder must see exactly one line per logged message with colour wrapping unchanged, and when logging is off it must see nothing.